The browser tests for touch devices need to know where the game's 1024 x 768 frame and the on-screen key caps end up on a given screen. They also need a reference picture of such a screen. Today the replay tool can only replay scripts and print startup figures, so the tests have nothing to check their layout against. The replay tool should be able to take a screen width, height and pixels-per-point ratio and report the frame's place and each cap's code and rectangle. Given a 1024 x 768 frame picture, it should also write the composed screen as a PNG with no cap pressed.

The replay tool's main function has two modes now. It replays a script, or with --startup-figures it runs the startup and exits. Its usage text names only those two. The headless backend is gaining a screen of its own: SetScreen, a TTouchInput fed by finger events, and ComposeScreen building the screen from the frame and caps on every present. None of that reaches a browser test, though. The browser side needs the same geometry the native code computes, or its idea of where a cap lies will drift from LayOutKeyCaps.

I could write a replay script that calls SetScreen and dumps lastScreen, but that pulls in a whole game run just to get geometry. It is more direct to call LayOutKeyCaps(1024, 768, W, H, ratio) and print the result. A "frame x y w h" line comes first, then one "cap code x y w h" line per cap. The tests can parse that easily. The same layout also drives the optional picture mode, so both outputs come from one computation.

The picture mode takes FRAME.png and OUT.png. It decodes the input with DecodePngFile, resolved through fromStartFolder like the other paths. It rejects anything that is not 1024 x 768 or is grey, exits with status 2, and says so. The check has to cover the decode failing, a grey picture and wrong dimensions. For colour pictures I read the first three bytes of each pixel at bytesPerPixel stride, so RGB and RGBA both work. I pack them as opaque 0xFFRRGGBB, since that is the pixel form Present hands to ComposeScreen. The pressed vector is all false with one entry per cap. The output size is layout.fit.screenW by screenH, not the frame size. A write failure returns 1.

The arguments go through atoi and atof, so malformed numbers silently become zero. That is tolerable for a test helper, but LayOutKeyCaps will then see a zero screen, and what it does with one still needs a look. The branch triggers only when there are exactly four or six arguments and the first is --key-caps. Any other count falls through to the script path and will probably end up treating "--key-caps" as a script name. The usage line should mention the new mode. I'll keep the usage text to the three numbers and leave the optional picture pair in the header comment. The tool gains includes for key_caps.h, png.h and <optional>.

Tests should pin a known screen size and ratio to exact frame and cap lines, so a layout change shows up on both sides. One test should feed a 1024 x 768 picture and check the output is screenW by screenH, with the frame's pixels inside the fit rectangle. Others should confirm a grey or wrongly sized input returns 2 with the message, and an unwritable output returns 1.